The GPU layer has no way to pair a depth (Z-buffer) surface with the colour surface it serves, or to undo that pairing. The hardware draw path therefore cannot keep a depth surface tied to its target. I want attach and detach operations that work with the recording backend and with OpenGL.

The GPU layer already has device-level calls like DrawIndexedPrimitive and LoadTexture, and it keeps a recording backend that logs each call under gMutex. The 2D clear path is meant to fill a target's depthSurface with 0xFFFF alongside the colour fill. That surface has to be tied to its colour surface somewhere, and no call does that yet. I'll add AttachDepthSurface and DetachDepthSurface as surface operations that take two SurfaceHandles and no DeviceHandle. Pairing is a surface concern, and it needs no device.

Either handle being 0 returns kDdErrInvalidParams before the lock is taken. Otherwise the call locks, and under Recording it logs "AttachDepthSurface %d %d" or "DetachDepthSurface %d %d", then returns kDdOk. Nothing in the library switches Z on, so OpenGL can accept the pairing without building a depth attachment. A test should check the zero-handle rejection and the exact logged text.